The print subcommand's entry function does everything in one long body: it walks the options, opens the movie, picks and prints the record, and maps each outcome to an exit status. This makes it hard to read, change or test one step alone, and it no longer matches the shape the other subcommands are moving to. I want it split into clear steps with no visible change. The options, the messages (including "Invalid frame."), the exit statuses, and which errors get reported and when must all stay exactly as they are today.

Today runPrint keeps the path, the parsed frame, the chosen record, and the macroblock row and column as local variables. An ArgumentWalker fills them through lambdas. After the walk the function checks that a movie was given and turns a bare frame into a Picture request. It then opens the movie with args.policy(), clears ErrorList, and prints the index if no record was chosen. Otherwise it resolves the frame and runs a switch that sets a found flag. One case, a macroblock decode returning -2, breaks out early to reportErrors and kFailure. A missing frame prints "Invalid frame." and the normal path ends with reportErrors and kOk. It works, but the parsing, the printing and the status handling are tangled, and the found flag plus the early return make the outcomes hard to follow.

I'll gather the parsed inputs into one request struct and move the walk into its own function that fills the struct and returns kGoOn when there is something to print. The struct must also hold the index policy. The walker is local to the parsing function and dies when it returns, so args.policy() has to be read and saved before then, not read later in runPrint. The choose lambda keeps a reference to record, which becomes a reference into the request. That is fine because the request lives in runPrint and outlives the walker. The frame and macroblock lambdas will capture the request by reference for the same reason.

Printing one record becomes a function that returns an enum with three values: printed, no such frame, and failed. A bool is not enough, because the macroblock case has two distinct failures. A -2 means its errors were already reported and "Invalid frame." must not be printed. A -1 means the frame is missing and that message should appear. A small helper maps each printer's bool to printed or no such frame. The Index case can never reach this function, because runPrint handles the index first. It still needs a return value, so it falls through to no such frame.

I considered moving frame resolution into the printing function as well. I'll leave it in runPrint. resolveFrame failing means kUsage, which is a third exit status, and keeping it beside the open and the index shortcut keeps every status decision in one visible place. That place is runPrint, which now reads as a short sequence: parse, open, clear errors, index or resolve, print, then map the result to a status. "Invalid frame." is printed only for no such frame, and anything other than printed returns kFailure. The trailing reportErrors and kOk stay where they are, so damaged data met while decoding is still reported after a successful listing. The new helpers go inside the anonymous namespace, ahead of runPrint.

The ordering of the side effects is where this could go wrong. ErrorList::clear() must still run after openMovie and before any printing. std::cout.flush() must still come before reportErrors in the macroblock path, so that stdout and stderr stay in order. reportErrors must not run twice when the result is failed. I also rename frameArg to frame inside the struct. That is purely internal, so the option names, the usage text and "invalid frame '...'" do not change. The cut, frames and summary commands are getting the same split into a request struct and helpers, so this keeps print in line with them.

Tests should pin down the exit statuses and messages for each path:
- With no options, the index is printed and the status is kOk.
- A frame given alone prints the picture.
- An unresolvable frame gives kUsage.
- An out-of-range frame for sequence, gop or picture gives "Invalid frame." and kFailure.
- A macroblock decode error gives kFailure with the reported errors but without "Invalid frame.".
- A missing movie gives the usage error.